On a school's shared server, teachers need to group children into classes, with each child belonging to one class. The store has no place to keep this today. Stores made by the current program must keep working: they should upgrade in place without losing any answers.

Today the schema header describes the store's tables up to zoruduzu_som, and Versie is 1. Bereid creates the missing tables and applies the steps of newer versions in one transaction. It refuses a store of a newer version. I add a table for the classes a teacher makes, named zoruduzu_klas, and a klas column on zoruduzu_kind that names the child's one class. I also raise Versie to 2, so that an existing version-1 store gets the upgrade step. I document the new table in the header comment next to the others.

The upgrade path is where it can go wrong, so it needs tests. To let a test build a store the way the older program did, I give Bereid an optional totVersie parameter that defaults to Versie. Real callers stay as they are. A test should call Bereid with totVersie 1 and write some answers. Then it should call Bereid again and check that LeesVersie reports 2, that the rows survive, and that the new column and table exist. This should be checked for both SQLite and PostgreSQL. The .cpp still has to implement the step for both dialects.